When `gzc --time` packs a folder, it prints only the elapsed seconds. Packing now runs on several compressing threads, up to a limit, chosen per processor by default. The timing line should also say how many threads did the compressing, so that a pack time can be read against the parallelism behind it.

Today Pack calls the packing, checks the status, and with `timed` set prints "gzc: pack %.3f s" to stderr. The pack result now carries `threads`, the number of compressing threads it ran. That figure is worth showing because the count is not fixed: 0 in the job means one per processor, capped at GZC_PACK_MAX_THREADS. A time on its own says little across machines without it. I append ", %u compressing threads" to the same line, passing `result.threads`. `result.threads` is an unsigned, so %u matches.

I keep it on one line instead of printing a second one, because anything parsing the "gzc: pack" prefix still finds it. The help text for `--time` needs to mention that pack also reports its threads. The line prints only on GZC_OK, so a failed pack shows no thread count. A test could check that the count is at least 1 and no more than GZC_PACK_MAX_THREADS.